The SQL connection can only run read statements one at a time with parameters. There is no way to load a whole script of our own, such as a schema with its rows, in one call. Running it should stop at the first failing statement, name that statement, and leave the earlier work in place.

Today Connection offers query, which runs one read statement with "?" parameters, plus close and open. A multi-statement script cannot go through that path. So I want a method that takes a script, splits it into statements and runs them in order. Splitting happens on ";" only outside single quotes, so a semicolon inside a string literal stays in its statement. Lines that begin with "--", after optional spaces or tabs, are skipped, and so is their line end. Statements are trimmed, and empty ones are dropped. I expose the splitter as a free function, scriptStatements, so it can be tested without a server. I don't rely on the client's multi-statement mode, because then I can't tell which statement failed.

In runScript, a closed handle throws. Each statement goes to mysql_real_query. On failure the method throws Error with the first 60 characters of the statement, and nothing is rolled back. Any result set is freed. Tests should cover: a quoted ";", comment lines, a trailing statement with no ";", whitespace-only pieces, and a "--" inside quotes that must be kept.